The software presenter redraws and shows more of the screen than it needs to. When a picture moves or changes, the box recorded as changed covers the whole picture, transparent margin included. Most layers are mostly margin, so frames repaint far more pixels than actually differ. The damage box should cover only what is visible, and the redrawn result must stay pixel-identical to a full redraw.

Today FrameList::DrawImage snaps the transformed corners of the whole source rectangle, img.Bounds(), and records that as the command's box. Damage is then computed from these boxes, so a mostly transparent layer that moves by a few pixels costs its full area twice. Once an image has been decoded, its ImageData is marked analysed and carries a visible rectangle. Transparent pixels change nothing on screen, so I can clip the source rectangle to the visible part and map that through the same transform. I use the same Snap and g.X/g.Y path as the full box, swapping the ends when the image is flipped. I widen the result by one pixel on each side to allow for rounding at scaled edges, then intersect it with the full box so it never grows past it. If the visible part misses the source rectangle entirely, the box becomes empty. Undecoded images keep the full box, since I know nothing about them yet.

The test needs a decoded picture with a transparent margin. I'll use an 8 by 8 image whose visible part is the 4 by 4 square at (2, 2), touched with PixelAt so it counts as analysed. Moving it should give the boxes 11,11,6,6 and 21,11,6,6. The randomized test, which redraws only the damage and compares against a full redraw, should include this picture with its real height, under scaling and flipping. That is what proves the one-pixel margin is enough.